In the set auto ID window, the keyboard only behaves well when the default numbering mode is chosen. If a saved setting picks another mode, Tab does not reliably stop on that chosen mode as part of one round through the window, and after the arrow keys pick a new mode, Tab is not guaranteed to come back to it. Tab should stop on the chosen mode once, go through each check box to "确定", and come back to the mode. This should hold whichever mode is loaded or picked with the arrow keys, so keyboard users always land on the current choice.

Today the constructor puts every numbering-mode radio button into the explicit Tab order ahead of the check boxes. The comment there says the arrow keys choose within the group. Every mode button has the same focus policy, so whether Tab stops only on the checked one depends on how Qt treats the radio group, not on anything the form says. The current test starts by focusing "统一账款编号" by hand, which is probably the default mode, and tabs from there. It never loads another mode and never checks where Tab lands after an arrow key changes the choice. That case is the one that matters.

I will make the form say it directly. Only the checked mode takes Tab focus (StrongFocus). The others get ClickFocus, so a mouse click still works on them. I update this from QButtonGroup::buttonToggled. I connect it before the default mode is checked, so the policies are right from the start. It also runs again when a saved option or an arrow key changes the mode. I prefer this to rebuilding the Tab order list on every toggle, because the order itself stays as it is and only which mode can take Tab changes. The constructor comment about the arrow keys moves next to the new connection.

The test should load "分类编号" = 2 and show the window without setting focus by hand. It tabs twelve times and finds "按账款类别编号". From there the next six stops must be that mode, the four check boxes and "确定". If nothing has focus at first, the key goes to the form itself. Then it tabs until "按账款类别编号" has focus, presses Up, and checks that "按一级账款类别编号" is now checked. Six more Tabs must end on that new mode.